WhatsApp call records carry their date only as preformatted display text, so the real moment cannot be sorted, compared or re-rendered. They also carry per-record UI selection state and are shared through pointers. Calls should keep the stored time, store their texts the same way the other result records do, and hold plain data only.

Today KTCallHistoryNode keeps callName, callPhone, callDate, callType and callDuration as std::string, with callDate already a display string. It also has a bSelected flag, and KTCallHistoryNodePtr wraps it in a shared_ptr. The other result records are moving the same way: strings become Text, dates become std::optional<AppleTime>, bSelected goes away, and the pointer aliases are dropped. Per KTIOSDeviceNode's new field, a source keeps one immutable ScanResult instead of seven result vectors. The call record should match. I make callDate an optional AppleTime that is nullopt when the stored time cannot be read, so an empty string no longer stands in for a bad date. callTime stays at -1 and doubledatestamp stays at 0.0 by default.

Anything that reads bSelected or KTCallHistoryNodePtr has to change. That probably means the call reader, the export code and the views, and selection state will need to live somewhere else. Formatting the date now happens at display time. A test should pin down that an unreadable timestamp gives nullopt, and that a valid one keeps the exact stored moment.